Nothing checks that a window's background bitmap keeps its colours once Windows loads it from the embedded resources. If the channel order comes out wrong, the window bodies show the wrong tint. Controls without a picture then stop blending in. The main window's body should read as #EDF4F6.

The resource tests so far only look at loading: names match regardless of case, sizes come back right, and an unknown name loads nothing. None of them looks at pixel values. A bitmap can load at the right size and still have its red and blue swapped, or its rows flipped. The companion bitmap test reads the raw data for TForm1a.WndImage at (325, 525) and expects 0xEDF4F6. What is still unchecked is whether that colour survives the trip through LoadImageA.

I'll load TForm1a.WndImage with LR_CREATEDIBSECTION and select it into a compatible DC. Then I read the same point with GetPixel. GetPixel returns a COLORREF, so I compare against RGB(0xED, 0xF4, 0xF6) rather than the packed 0xEDF4F6. Comparing the packed value directly would hide the very byte-order mistake this test is meant to catch. The probe point sits inside the body, so row order matters too. The test restores the old object and frees the DC and the image.